When the SDL keyboard functions refuse, the caller learns nothing about the cause. Creating a keyboard returns null, and polling or destroying a bad handle does nothing, with no explanation. The other modules are moving to one shared record of why the last call refused. The keyboard should join them, so a program or test can report a cause such as "no display is open" or "out of memory" instead of just a null or silent return.

At present `sdlkbd_create` has three refusal exits, and each just returns nullptr. The first is when no display is open, since SDL sends no key events before a window exists. The second is when the calloc of the Keyboard fails. The third is when the calloc of its 8 key bytes fails, and in that case the record is freed first. `sdlkbd_poll` returns early for a null keyboard or one without key bytes. `sdlkbd_destroy` returns early for a null pointer or a null handle. None of these leave a trace. The display, distortion, y4m and synth modules are switching to the common `reason_set` from reason.h, so the keyboard should use it too.

I will include reason.h and set a reason on every early exit, each message prefixed with the function name as the other modules do. Poll separates "no keyboard" from "the keyboard has no key bytes" because they point to different bugs. Both memory failures in create get the same "out of memory" text. In the key-bytes case I set the reason after freeing the record, so the free cannot change what is recorded. Returning an already existing keyboard is not a refusal, so it sets nothing. Tests should check the following. Create with no display records the display message and returns null. Poll and destroy with null arguments record their messages and do not crash. A successful create does not record a refusal.